The test helper that runs as a second process can only hold a record lock, draw stock movements, or write in bulk until it is killed. That does not cover the hard cases: an operation spanning several archives and scopes killed partway through a commit, a company being created when the process dies, and two installations started on the same folder at once. Tests need a second process that can post whole operations, create companies, or install until killed or told to start, and that reports its progress so a test can check afterwards that every operation is either fully there or absent.

The helper's main looks at the arguments in `a` and picks a mode: hold a lock, draw movements beside the test, or write in bulk until killed. Each mode prints a line per step, such as "op %d", and flushes so the test can follow along. If no mode matches, it returns 1. What it cannot do is put several archives inside one `vmx::Operation`. That is the case where a kill during commit can leave journals behind, a cold journal or a master journal that no hot journal names any more. The connection code is now meant to clear those when a database comes onto the connection, so a test has to be able to produce them on purpose.

For posting I want an invariant the test can check without knowing where the process died. The counter "posting" in the pr archive gives the operation number n. Each operation adds three stock movements to mm with eight-digit keys from 3*(n-1) onward, plus one asset in ba keyed by n in five digits. All of it, including storing the counter, happens in one operation across three archives of two scopes. After a kill, a counter at n should mean exactly 3n movements and n assets. VmxGet returning NotFound is fine on the first pass, since the default counter value gives n = 1. Anything worse than NotFound is exit 3. n is capped at 99999 (exit 4) because the asset key has five digits. Failed opens, puts and commits get their own codes (2, 5, 6), so a test can tell a real failure apart from being killed. "ready" is printed after the opens so the test does not start its clock too early.

Creating a company stresses a different path: archive creation inside an operation. In a loop over companies C0, C1 and so on in year 2024, one operation creates ct, pc and pr and adds a counter "conto" at 50 to pr. After that, ssmod and ba are created one by one outside any operation, and "made i" is printed. A kill can then land inside a multi-database commit that also creates files, or inside a plain single creation. I close the pr handle before commit so the operation does not keep it. A test should check that for every company the three year archives and the counter either all exist or the company's year is absent, and that the later archives open cleanly.

Installing beside another instance needs both processes to start together. The helper prints "ready", blocks on one line from standard input, then calls `InstallArchives(a[2], a[3])` and prints each error, returning 0 or 7. The test starts two helpers, waits for both "ready" lines, then writes "go" to each. A fixed sleep would be flakier. I need to confirm that `<iostream>` and `<string>` are reachable from this file, and I am adding `shared/Installer.h`.

A separate process is required rather than a thread, because the test must kill it mid-commit. The leftover clearing also works through file locks per connection, and it only makes sense if another process can hold or drop those locks. The top comment of the file should now list the new modes.

Tests should pin down a few things. The posting invariant must hold after a kill at any point. A later open must clear leftover journals without touching a database another workstation is writing. Created companies must be all-or-nothing for the year archives. Two simultaneous installs must finish without errors, or at least report them through the printed list. The new `onMessage` hook on the responder probably lets such a test look at the folder while a message is on screen.